A service that drives a single box given with -p does not behave like one box among several given with --box. Given a sync file that cannot be read, the --box path serves the box as disconnected and reports the cause in /boxes. It also lets a client connect the box later and records its frames under --trace. With -p, the one box should get the same treatment, so the way the box is named no longer changes what a client sees or what gets traced.

Today -p probably takes its own path through startup, separate from the path --box uses. With --box, a start failure such as an unreadable sync file probably leaves the box listed in /boxes as "disconnected" with a start_error explaining why. That box can still be connected later through a POST to its connect endpoint, and --trace records its traffic. The -p path likely fails, or diverges, where --box degrades. The cleanest fix is to make -p build exactly the single-box case of the --box machinery, rather than patching the -p path to imitate each --box behaviour one at a time. Duplicated handling is where the two paths drift apart. I still need to look at how the -p box gets its name and what URL it answers on, since it is reached at the API root and not under /boxes/<name>.

The edge cases that matter come from this scenario. A missing sync file must not make the service quit, and it must not send any frames to the box before a client asks for a connection. The start_error text must read "the sync file missing.ini does not exist" for both spellings. The trace file must be opened no matter how the box was named.

The test I want runs the same scenario twice against a SimProcess, once with -p and once with --box a=, each run inside a SCOPED_TRACE. Each run deletes trace.txt first and records how many frames the simulator has already heard. Then it checks four things. /boxes holds exactly one entry, disconnected and carrying the cause. The simulator hears no new frames. Connecting at the matching path returns 200. After the service ends, trace.txt contains the logoff ACK line.